The ThreeDimGraphiq tangent-pole test relies on M_PI. That macro is a POSIX extension, not standard C++, and some toolchains (MSVC without _USE_MATH_DEFINES, strict-standard modes) do not define it. The test should build portably on every supported compiler without special defines.

The TangentPolesLeaveGapsNotWalls test goes through every cell and takes its left edge x0 from the mesh. It computes k as floor(x0 / M_PI - 0.5) and places the next pole of tg at (k + 1.5) * M_PI. It then checks that no cell interval (x0, x0 + 0.91) strictly contains that pole. M_PI comes from <cmath> only as a nonstandard extension, so on some compilers the file will not build. Defining _USE_MATH_DEFINES or adding a local pi constant would also work. The language already has std::numbers::pi in <numbers> with the same double value, though, so I'll include that header and use it in both places.

The arithmetic and the comparisons do not change, so the test's meaning stays the same. This does require C++20, which the build probably already targets, but I should confirm. Other test files probably use M_PI too and should get the same treatment.